Reports about damaged or refused parts of a packaged document (an EPUB, for instance) currently say that something went wrong but not which archive member was at fault. They should be able to name the member by its path inside the archive, so users can find the broken part.

The package-part helpers build reports for archive problems, but nothing here attaches an archive location to a Report. The EPUB reader is starting to name damaged entries by the name they were found under. That name can be the percent-decoded view kept in a reusable buffer, valid only until the next lookup. So any report that keeps the name has to own a copy. I'll add a small helper, locateAtPart, that copies the part name into the input's arena with copyText. It then sets hasLocation and Location::archiveMember on the report. Having every caller copy the name by hand would invite dangling views.

The copy can fail, so the helper returns Status and forwards the error through RV_TRY_ASSIGN. Callers must propagate it and not drop it. I need core/vec.h for the copy helper, probably. A test should read an entry through an escaped href, report it damaged, and check that the location still names the right member after a later lookup has reused the decoding buffer.